Several test files each build their own copy of the framework's binary state container: the "VC2!" magic, a length field, the text and a zero byte. They also each carry their own copy of the same small random generator. The copies differ in how they write the length. Each should be defined once so the tests cannot drift apart.

In this file, wrap(xml, lengthField) lays out 8 header bytes plus the XML plus a trailing zero. It memcpy's the int32 length field cast to uint32 and relies on the machine being little-endian. The one-argument overload passes xml.size(). Other test files spell out the same layout a different way, shifting the length out byte by byte. The ChunkBytes helper uses juce::ByteOrder::swapIfBigEndian. That makes three encodings of one format, and one of them depends on host byte order. The same LCG with constants 1664525 and 1013904223 is also copied into the reliability, stress and SeededRender code.

I'll move the container into a shared StateContainer::wrap with both the text-only and explicit-length overloads. Here that is a using declaration, and <cstring> can go. The explicit length field has to stay, because this file deliberately writes lying lengths. ChunkBytes converts the shared output to vector<char>. A check should confirm that a deliberately wrong length field is written exactly as given, in little-endian order, and that the text-only form still produces the same bytes as before.